When SIGTERM or SIGINT reaches the gateway during the long start-up read of every block, nothing happens until that read finishes. With a slow line or many blocks, that can take a long time. A stop asked for during the read should end the program within seconds. It should not report a finished read.

In main, the signal handler only writes a byte to a self-pipe. A Qt notifier reads that byte and calls gateway.RequestEnd(), which sets d_.EndRequested. The start-up read in the engine runs its exchanges back to back inside one Timer4_Timer step and processes no events while it runs. So the pipe is never drained, and the end waits until the whole read is done. To fix this, the handler also sets a volatile sig_atomic_t flag, which is a kind of write that is allowed from a handler. I hand the gateway a lambda that reads that flag. The gateway passes it to the engine, and the engine polls it between exchanges. I keep the self-pipe path for the normal loop.

A thread or event pumping inside the read would be heavier than this and would risk re-entrancy. The engine needs Setdata_read to return false when the read is cut short, so Timer4_Timer does not call StartupFinished. Tests should check that a stop ends the read at the next exchange, and that the gateway exits fast without the finished message.